Every time the user backs up the database, the folder dialog opens in the documents folder again, even when the user picked another folder last time. It should open where the last successful backup went. The restore dialog also needs to know that place, so a fresh backup is easy to find.

This file already reads and writes the installation's key-value settings file, for example for the service login password. So it is the right place to keep the last backup folder as one more key. I'm adding a reader that returns an empty string when the file is missing or has no value. I'm also adding a writer that reads the existing file, or starts an empty one, sets the key, and writes it back. The writer returns true early when the stored value already matches, so repeated backups to the same place don't rewrite the file.

The caller in the backup code stores the folder with a trailing slash, and only after the copy succeeded. Failing to write the setting is deliberately ignored, because it only costs the user a step in the dialog. It also passes the stored value through NearestExistingFolder and falls back to the documents folder when the result is empty, so a deleted or unreachable folder is handled. The restore dialog should probably read the same value, which still needs a look. Tests should check three things: the stored value comes back unchanged, a missing settings file reads as empty, and other keys in the file, such as the password entry, survive the rewrite.